Reading a game from a PDN or text file quietly replays something other than what is written. When a written capture's ends match several legal captures, or its written landing squares match none of them, the first candidate is played anyway. A PDN game with a bad move carries on as if nothing happened. A set-up that does not say who moves can reject a perfectly good first move. A move list cut short is not reported as cut. For PDN, a game that does not replay cleanly should be refused, with the game, line, ply and side to move given. A capture that really is ambiguous should be named as such.

Today `matchWrittenMove` gives back an optional move. It collects every legal move of the side to move with the written origin and destination. With no landing squares written, or only one candidate, it returns the first candidate. Otherwise it tries the candidate whose sorted captured squares equal what `capturedAlong` reads off the path. Failing that it tries one whose `landingSquares` the written squares pass through. Failing both, it still returns `candidates.front()`. `replayGame` plays whatever comes back and only skips a move when nothing comes back. So an ambiguous capture and one whose path fits no legal capture look the same as a clean match. Circular king captures like 21x21 make this common, because many captures share the same ends.

The caller needs to know how the move fitted, not just which move was chosen. I want to return a fit plus the move: One, None, Several or NoPath, with the move still carried so lenient replay can keep going. Several must not mean "several candidates", though. Two captures that take the same pieces in a different order leave the same board, and refusing those would be pedantic. So I compare the boards each candidate leaves, using a copy and `applyMove`. Only different results count as Several. That also covers the plain two-square case, where today the first candidate wins blindly.

When intermediate squares are written, I keep every candidate that matches either the captured set or the landing path, not just the first. If none match, the answer is NoPath. If several match and their results differ, it is Several. A move with fewer than two squares, or with square 0 at either end, stays None. `captureCount` should be zeroed at the start so an early return never leaves a stale value behind.

In `replayGame`, a strict game stops at the first move whose fit is not One. It fills `report.refused` with an `ExchangeProblem` carrying the game number, the written line and a detail naming the text, the ply (`gamePly + 1`) and the side. The caller then discards the game. Non-strict games behave as now: they skip only when there is no move at all, and otherwise play the carried move. I am deliberately leaving that leniency alone for text files. `parsed.movesCut` should also mark the report cut, since the parser knows when it dropped moves. The `ReplayReport` header, `ExchangeProblem` and the `strict`, `sideUnknown` and `number` fields of `ParsedGame` are needed too. The readers filling them in still need a look.

For a set-up that does not state the side to move, I only flip the side in one case. The first move must fit nothing for the stated side and fit something for the other. A looser guess could turn a legal game upside down. The check needs the generator before `startFrom`, so the start position becomes mutable and `captureCount` moves out of the loop.

Tests should cover several cases. A capture whose candidates all leave one position must replay in strict mode. Two captures with the same ends but different results must be refused as ambiguous, with the ply and side in the detail. A written path through squares no capture lands on must be refused as not a legal capture path in strict mode, yet still played in lenient mode. A side-unknown set-up whose first move belongs to the other side must start with that side. The round-trip test of random games with circular captures exercises the writer and reader together and probably relies on this fit.